The per-cell loop in line_differences has become hard to read. The loop first checks whether both surveys have data across a cell's 3 × 3 window, then turns the interactive tool's BEFORE-minus-AFTER differences into AFTER-minus-BEFORE values, and both steps are written out inline. A long comment about exact negation and storing zero as +0 sits in the middle of the loop body. I want these two steps to be small named pieces of the file. The loop should say what it does at a glance, and the results must stay bit-for-bit identical.

Right now line_differences builds a local flag `window` from `interior` and then walks columns j − 1 to j + 1. For each column it requires `above[m]`, `both[m]` and `below[m]`, and the loop stops early once one fails. It then reads `cells->d2[j - 1]` and `cells->d3[j - 1]`. Each value is negated, and a zero becomes +0.0 rather than −0. That last detail matters because the comment promises the result is the tool's value with the opposite sign, bit for bit. The code is correct, but the 2D and 3D lines repeat the sign handling, and the explanation clutters the hot loop.

I'll pull out two free functions next to count_line. The first checks the 3 × 3 window for column j from the three flag rows. The second takes the tool's difference and returns AFTER − BEFORE. The call site becomes `interior && window_has_data(...)`. Short-circuiting keeps the edge behaviour the same: when `interior` is false, which covers j = 0, j = nb_col − 1 and non-interior lines, the flags at j − 1 and j + 1 are never read. Without that guard the helper could index outside the row, so the order of the operands matters. Inside the helper, returning false on the first missing column matches the early stop of the old loop. I'm keeping the negation as written: the `== 0` test catches both +0 and −0 and returns +0.0, and everything else is negated exactly. A plain `0.0 - x` would also turn +0 into +0, but I'd rather not rely on that reasoning in a function whose whole purpose is to be obviously exact.

Nothing else should change. The volumes, the EXTRAS branch and the sigma handling stay as they are. A test should check that line outputs are identical before and after: cells with data missing anywhere in the window, the first and last columns, tool differences of +0 and −0 (both stored as +0), and nonzero values with their sign flipped exactly.